Several modules each carry their own copy of the same small scratch-memory holder, and the copies disagree. They differ in how they treat zero or negative counts, in whether an oversized request raises MemoryError at all, and in which error text they give. One shared holder with one rule should serve every module, so that allocation failures behave the same everywhere.

This file defines its own Scratch<T> template. Its allocate(Py_ssize_t) turns any count below one into one, so a negative count quietly gets one element. It checks for size overflow and reports failure through trajectory::raise_memory_error. A sibling module has a near copy whose overflow branch returns false without setting any exception. The shared capi Scratch only holds doubles and takes a size_t, and a separate Doubles class covers the same ground again. I am making the capi Scratch a template, defaulting to double, with the API the others need: allocate(Py_ssize_t), data, size, span and release. Its allocate frees what it held first. It raises MemoryError "memory allocation failed" for a negative count, for overflow, or when the memory cannot be had. A zero count still allocates the allocator's minimum and succeeds.

Here I replace the local class with using capi::Scratch and include scratch.hpp. Doubles becomes an alias of Scratch<double>. The capi callers that pass size_t now need explicit casts. One behavioural change is that a negative count here now fails instead of yielding one element, so I still need to check the callers in this file. Tests should pin down that zero succeeds, and that a huge count raises MemoryError with that message.